The MMI DELAY command silently clamps a requested wait into 10 to 1000 ms. An operator who asks for 5 or 5000 ms gets a different wait with no sign of it. Out-of-range delays should still wait the nearest bound, but the log should say what was asked for and what is actually waited.

Today mmi_cmd_delay reads word 1 through mmi_word_number across the full long long range. It then overwrites ms with std::clamp to 10..1000 and carries on. A word that is not a number is already refused and waits nothing, so that path stays as it is. The only gap is the silent clamp. I still want the clamp, because a macro with a large DELAY should keep running rather than fail. I just want to compare the clamped value with the request and, only when they differ, log a stamped MMI ERROR line. The line names the word as typed, via line.word(1), so signs and huge values show verbatim, and it gives the range 10..1000 and the wait actually used.

The edges matter: exactly 10 and exactly 1000 must say nothing. Values like -99999999999 and +999999999999999999 must report 10 and 1000. The existing clamp test should gain a check that each case logs the expected text or logs nothing. The boundary cases should be added to it, and the captured lines should be cleared before each case.